Pressing Return in an entry field no longer moves the focus to Calculate in the application. The focus stays in the field unless a message box comes up on the way, which takes the click on Calculate. The session checker still expects the focus on Calculate after every Return in a field, so it reports focus mismatches for correct behaviour. The checker should expect the focus to stay in the field when no box was shown, and expect Calculate only when one was.

Today checkFocus decides where the focus belongs in a fixed order. If the reference reports a focus move through takeFocusMove, that field wins. Otherwise, a Return pressed while the focus was in one of fields_ always means "calc". Otherwise it means the clicked target if it accepts click focus, or else focusBefore. The Return case encodes the old rule that Return acts like a click on Calculate and leaves the focus there. Under the new behaviour that is only half true. With no box, the focus stays where the user typed. When a box does appear, it is the box that ends up taking the Calculate click, so "calc" is still right in that case.

checkFocus needs to know whether a box appeared during the step. In check, the seen list of boxes is already collected and passed to checkBoxes, so the simplest signal is !seen.isEmpty(), passed through as a new bool parameter. I could ask the reference for its expected boxes instead. But takeBoxes is consumed by checkBoxes just before, and checking against what was actually seen keeps the focus check tied to what actually happened. A box-count mismatch is already reported separately by checkBoxes.

A focus move reported by the reference still takes priority, for example when entriesMissing sends the focus to the first empty field. The Tab and click branches are unchanged. The comment above checkFocus should describe the new rule. Tests should pin three cases: Return in a filled field with no box keeps the focus in that field, Return that raises a box expects calc, and Return with a missing entry follows the reported move.